Rebuilding a very large damaged PDF uses far more memory than it should at the end, when placeholder objects and the cross-reference table are written. The rebuilder copies the whole list of written objects into new buffers twice: once to get their numbers for filling gaps, and once to merge them with the placeholders before writing the xref table. On files with millions of objects these copies can exhaust memory. The output must stay byte-for-byte identical, including which entry comes first when a number is both written and a placeholder. Only the temporary copies should go.

Two places in this file copy `SettledWritten()` for no real gain. `WritePlaceholders` builds a `LargeVector<std::int32_t>` named `numbers` holding only the `first` of each settled pair. It uses that vector twice: once to find the dense prefix, by checking `(k + 1) * RebuildLimits::kMaxGapRatio >= number`, and once in a cursor walk that skips numbers already written. `WriteCrossReference` builds a `LargeVector<input::XrefEntry>` sized for written objects plus placeholders. It fills it with both, merges the two sorted runs with `std::inplace_merge` keyed on number, and passes the result to `input::WriteXrefTable`. On big inputs the settled list is probably the largest structure the rebuilder holds. Each copy costs another allocation of that size, and the merge copy is the fatter one. `std::inplace_merge` may also grab a temporary buffer of its own.

The numbers copy is the easy one. `SettledWritten()` is already sorted ascending by number, and the copy loop shows the numbers are the firsts. So I can take a const reference and read `.first` wherever `numbers[k]` or `numbers[next]` was used. The loop bounds, the cursor logic and the gap comparisons stay exactly as they are. I keep the name `numbers` so the comment on `next` still reads correctly.

For the xref I don't want a merged container at all. Both inputs are already ordered: the settled written pairs and `m_vecPlaceholders`, a `std::vector<WrittenObjRecord>` appended in ascending order by the placeholder loop. So I can merge lazily while the table is written. That needs `input::WriteXrefTable` to take an abstract `input::XrefEntrySource` with `Count`, `Rewind` and `Next` instead of a concrete vector. That change is in the other module, and I still need to check whether the function walks the entries once or twice. A second pass could explain why `Rewind` exists, for example to count or size subsections before emitting them. Either way my source must support being rewound and replayed with identical output. I'll write it as a small local class holding references to both lists and two cursors.

Ties are the subtle part. `std::inplace_merge` is stable, so when a written entry and a placeholder share a number, the written one comes first. My `Next` must reproduce that by taking the written side when its number is `<=` the placeholder's, not `<`. In practice `WritePlaceholders` skips numbers that are already written, so ties probably don't occur. Still, matching the old order costs nothing and keeps the output identical if that ever changes. `Count` returns the sum of both sizes, as the old vector's size did. `Next` returns false only once both cursors are exhausted. Either list may be empty, and the branches handle that because each side is checked for availability before it is compared.

Lifetime is fine. The source holds references to `SettledWritten()` and `m_vecPlaceholders`, and both outlive the `WriteXrefTable` call. Neither is modified while the table is written; the write callback only touches `m_fileOut`. Any other callers of `WriteXrefTable` that pass a vector will need a vector-backed source or an overload. I'll look for them when I change the signature.

For tests, I want a rebuild whose written numbers have gaps, so placeholders are interleaved, and I'll check that the xref table bytes and `highest` match the previous output. I also want cases with no placeholders, with nothing written, and ideally a direct unit test of the merged source. That test should cover equal numbers to pin the written-first order, and calling `Rewind` between two full passes to confirm the sequence repeats.